The UI-state code still tests and assigns `ui_mode` with bare integers. Checks like `ui_mode != 0`, `ui_mode = 31`, and a cursor switch with cases 2 through 7 and 10 make it hard to tell which targeting or screen state is meant. They also make it easy to confuse one state with another. The same "exploring or in combat" test is written out by hand in several places. I want the map-window and cursor code to use the named UI states and the shared play-mode check, with no change in behaviour. I also want it to pick up the text-drawing header from its new location.

Today this file decides the cursor shape and handles the map window's move handle from raw `ui_mode` numbers. `move_map_window` refuses to start a move unless `ui_mode` is 0, and otherwise sets it to 31. `choose_cursor_for` switches on 2, 3/4, 5, 6/7 and 10 to pick `cursor_kind` values 6, 0 or 9, or to leave the default of 2. Three functions also spell out `game_mode == game_mode_exploring || game_mode == game_mode_combat`, or its negation. The numbers only mean something if you remember what each state is. The click handler and input dispatch elsewhere use the same numbers, so the magic values are spread across files and can drift apart.

The named `ui_mode_*` states are now what the rest of the code, and its tests, speak in. Going by their use sites, none is the idle state, target_friend is 2, target_foe and target_foe_too are 3 and 4, target_object is 5, target_space and target_area are 6 and 7, inventory is 10, and moving_map is 31. I map each number to its name and keep every branch exactly as it is. That includes the fact that friend-targeting shows cursor 6 over hostile creatures and 0 over others, and the fact that the inventory case returns early with the default cursor. I use `exploring_or_combat()` for the play-mode test rather than writing a new local helper, so the condition lives in one place. I should confirm it is exactly the two-mode test and not something broader. Otherwise `choose_cursor` would start calling `find_thing_at_point` in other modes.

The text-drawing header has moved from `ui/` into `view/`, so the include path changes too. It needs to stay in sorted order, which puts it after `graphics_files.h`. A mistake in any single mapping would quietly change targeting behaviour, so I check each name against how the click code already pairs it, for example space versus area in `target_mode()`.

Tests should pin down a few things. In each targeting state, hovering a creature, an object or empty ground gives the same `cursor_kind` as before. Clicking the map handle while some mode is active gives the "Finish what you're doing first" warning and leaves the mode unchanged. Clicking it from idle enters the map-moving mode.